Expression trees in the compiler are owned through raw pointers. Every error path has to remember to call the release routine by hand, and a missed or repeated release either leaks blocks or frees them twice. The compiler side is moving to handles that release a node or list when they go out of scope. The hand-built-tree test fixture still assigns raw pointers into node fields and releases its roots itself, so it no longer fits that model. The fixture should build and release its trees the same way the compiler now does. Its end-of-test block-leak check should still hold.

Today the fixture keeps its root nodes in a plain vector of ExprNode pointers. TearDown walks that vector and calls compiler::ReleaseNode on each root, then frees the types it made, then checks that MemLiveCount has returned to start_. The builders Binary, Indexed and List write raw pointers straight into node->left, node->right and node->list. List allocates its items and targets arrays with MemAllocate and a cast. The structure-value and array-literal tests do the same by hand. All of this assumes node fields are bare pointers whose release is driven from the root.

Elsewhere, node and list fields are becoming owning handles. The read path now writes a compiler::NodeRef and an Owned<ExprList> through its out parameters, and it builds a node with a NodeRef constructed around a fresh ExprNode. Error branches that used to call ReleaseNode now simply return, and the list arrays are created through an Allocate member that reports success as a bool. Once left, right, list and items own what they point to, a raw assignment into them no longer expresses ownership. Calling ReleaseNode on the root is also no longer how a tree is freed. The fixture has to follow the compiler's convention, or its trees will either leak or be freed twice.

I'll make nodes_ a vector of compiler::NodeRef and have Keep emplace the raw node into it, the same way the read path wraps a new node. TearDown then only needs to clear the vector. Clearing has to happen before FreeType runs, because the nodes refer to the types. The existing order already puts node cleanup first, and I keep it that way. For child links I'll use Adopt with the raw pointer the helpers return, since each child is freshly made and has exactly one parent. I could construct temporary NodeRefs and move them in, but Adopt reads closest to the old assignment and keeps the helpers returning raw pointers, so the tests barely change shape.

For lists, items.Allocate and targets.Allocate replace the MemAllocate casts, and each item is adopted into its slot. The targets stay plain DataItem pointers assigned from the bound type's fields, because a list does not own its targets. The same applies inside the array-literal lambda, where the fresh ExprList itself is adopted into node->list before its fields are filled in. Things to watch: the structure-modify test passes nullptr as a list item, so adopting a null pointer must be harmless. In that test only the Field node goes through Keep, and the value and modify nodes are reachable only through adopted links. That is correct only if nothing else still holds them raw. I'll also probably need to check that the Node helper doesn't register its result anywhere that would now double-own it.

Nothing else in the test bodies should need to change. Literals and the other leaf helpers can keep handing out raw pointers as long as every one ends up adopted by a parent or kept as a root. Any other test file that builds trees by hand will probably need the same treatment and still needs a look.

What the tests must pin down is unchanged: after each test, MemLiveCount equals start_. That check is now the evidence that the handles free every node, list and array exactly once. The structure-value case exercises nested ownership through left and list together, and the array-literal rows exercise lists whose items are adopted one at a time. If either leaks or over-releases, the TearDown expectation or the allocator will catch it.